Ollendor only looks for the ROM images in one folder, the current one unless --rom-dir says otherwise. It cannot be started with a tape image to mount, and there is no way to choose how its windows are drawn. Users want to run `ollendor game.mtx` from anywhere, with ROMs found in the usual places. They want `--renderer auto|software|accelerated`. They also want an explicit --scale to override the scale kept in the saved settings.

Today Options::romDir is a path that defaults to ".", and the run passes it straight to loadRomSet, so a missing --rom-dir means "the current folder only". I want a search: the current folder, then --rom-dir if given, then ~/.local/share/ollendor/roms. For that the option has to tell "not given" apart from ".". So romDir becomes an optional, and the caller builds the folder list from it. Keeping the "." default would repeat the current folder and hide whether the user gave a folder. The test for no options must expect an empty romDir.

Scale has the same problem. An int defaulting to 3 cannot show whether the user set it. I'll add a scaleGiven flag set from app.count("--scale") so the saved settings' scale is used only when the flag is absent. I'll also add an optional tape path taken from the positional FILE, and rejected when empty. The renderer choice lives in host/renderer_choice.h, defaults to automatic, and its values are checked by CLI11. Tests should cover the defaults, the parsed values, two positional files, an empty name and a bad renderer value.